Three things in the prayer tracker page need fixing. First, when an answered item is set back to Active and then answered again, the answer date the reader corrected should be kept; only an item that was never answered should get today's date. Second, a search that matches nothing currently leaves the list blank. It should show a plain, unselectable line reading: No prayer item matches "…". Third, search marks in the text should find a word however it is written: with or without accents, in any case, whether the accent is composed or separate, as the words of a quoted phrase, or as emoji.

As far as I can tell, the page handles these cases as follows. When a search matches nothing, the list is simply emptied, and the existing search test expects listRows() to be empty. The title label then falls back to "No prayer item currently selected." A blank list gives the reader no sign of why it is blank. The answered path probably writes a fresh PrayerAnswer stamped with today's date every time the Answered status is chosen, so a date corrected earlier is lost after a trip back to Active. I still need to confirm exactly where the status action builds that answer.

For re-answering, I want the action to check whether the store already holds an answer for the item. If it does, the action keeps that answer's answeredTime and changes only the note the reader gives at the "How was it answered?" prompt. If it does not, it uses today from the clock. I prefer this to adding a separate "restore answer" step, because the reader would not know to use one. It also depends on the store keeping the old answer when the status goes back to Active, which I need to check. To pin this down, the test answers an item with a date twenty days back, sets it Active, and moves the fixed clock forward three days. It then triggers setStatusAnsweredAction and expects the corrected date and the note to come through unchanged.

For the empty search result, I will put a single row into the list itself instead of adding a separate label. The row's text is No prayer item matches "<search>". and it lacks Qt::ItemIsSelectable. It must carry no item index, so listRows() returns one empty string for it. Anything that reads the current row, such as selection, the title label and the details pane, must treat it as "nothing selected". Clearing the search must restore the real rows as before.

The marking is the harder part. Comparing case-folded strings is not enough. "Café" written with a precomposed é, "café" written as e plus a combining acute, and "CAFE" should all match both "cafe" and "café". So I will fold both the search words and the document text the same way: decompose, drop the combining marks, then fold case. While doing that I keep a map from each folded position back to the original one. Each ExtraSelection then spans the real characters, including the combining mark in the decomposed form, so selectedText() returns "cafe" followed by its combining accent. The emoji 🎉 is a surrogate pair. The word splitting must not throw it away as punctuation, and its mark has to cover both UTF-16 units.

A quoted phrase such as "safe operation" should still mark "safe" and "operation" as separate words, matching what the list filter already accepts. Folding must not make "cafe" match inside "safe" or any other word. The marks should come out in document order, which is what the test compares against.

The new test builds its own item with plain text and RTF, which is why it needs writeRtf from rtf_codec. For each search it checks that the item is still selected and lists the exact marked substrings. The existing search test is updated to expect the placeholder row: there is exactly one list item, its text is the message, it is not selectable, and it carries no item row.